When playback runs without a terminal (piped output or run from a script), the play command still wakes every display interval only to show nothing, spending CPU for no reason. It should sleep until the tape ends or an interrupt arrives.

Today the play loop in runPlayCommand calls MainQueue::runPendingFor(kDisplayInterval) on every pass. When onTerminal() is true it then prints "PLAY current / max". When it is false it skips the print, but it still wakes at that interval just to check interrupted() and observer.ended. That polling exists only because an interrupt by itself does not wake a thread sleeping in the main queue. CommandSupport is gaining runNextNotices(), which sleeps in the queue for a long time, and a waker thread that posts an empty notice whenever SIGINT or SIGTERM arrives. The watch command is moving to runNextNotices() as well.

So in the non-terminal case I have the loop call runNextNotices() and go straight back to the condition check. The terminal path keeps the short interval, because the position has to be redrawn. Ending relies on observer.ended being set inside a notice, so the sleep returns once the tape ends. I should confirm that the notice setting ended really goes through the main queue. Otherwise the loop would sleep for up to an hour after the tape finishes. Interrupts depend on catchInterrupts() having run before the loop, and I should check that this command calls it. A test should pin down that, off a terminal, playback exits promptly both at the end of the tape and on SIGINT.